The multigrid tests build the solver's options positionally, as a brace pair of tolerance and iteration limit. The options are about to gain a progress report. Once they do, those positional pairs are fragile: they may no longer compile, or they may quietly bind to the wrong fields if the member order or construction of the options changes. I want the tests to say plainly which tolerance and iteration limit each call uses, with no progress report. The checks must stay the same: floor detection, early stopping, the out-of-iterations report and the refusal of a NaN tolerance.

Four multigrid tests pass solve::options as a brace list: {0.0, 500}, {1e-5, 200}, {1e-12, 2}, and a NaN tolerance with 10 iterations. That only works while the options stay an aggregate whose first two members are the tolerance and the iteration limit, in that order. The options are gaining a progress report, probably a callback or similar member. Depending on where it sits, or on whether the options stop being a plain aggregate, these initialisers either fail to compile or fill the wrong field. I would rather the tests not depend on member order at all.

I can see two ways to fix this. I could spell out designated initialisers at each call, but that still ties the tests to declaration order and to aggregate form. The other way is a small helper in the anonymous namespace, stopping(tolerance, max_iterations). It default-constructs solve::options, assigns the two fields by name and returns the result. Every other member, the progress report included, keeps its default. That is what these tests want: no report, so nothing extra runs inside the solve. It also means one place to update if the options grow again.

The behaviour under test must not shift. tolerance_below_the_floor_stops_at_the_floor still asks for zero tolerance with 500 iterations and expects convergence with the below-floor flag set in under 40 iterations. The loose tolerance run still has to stop well before the tight default one. out_of_iterations_is_reported still needs exactly 2 iterations and a residual matching solve::largest_residual. bad_input_is_refused still passes a quiet NaN tolerance, which must reach the solver unchanged so that std::invalid_argument is thrown. The helper does not validate anything itself, so that holds.

The default tolerance and limit no longer matter to these calls, because both are assigned explicitly. Other test files that construct options positionally probably need the same treatment, and that still needs a look. Nothing new needs a test here. The existing assertions, run through the helper, are what show the options reach the solver intact.